When a user prints an exported XLSX sheet, it uses the spreadsheet's default page setup. Columns spill onto extra pages, the header row shows only on the first page, and wide tables come out in portrait. Users in Mexico print on Letter. Exports should print on Letter, one page wide, with the header repeated on each page, and turn landscape when the table is wider than tall.

Today the writer sets each column's width, capped at 60 characters, and freezes the panes under the header. It sets nothing for the page, so paper size, orientation, scaling and print titles are left to the viewer's defaults. I will set Letter as paper 1. I will fit the sheet to 1 page wide and 0 pages tall, so the width scales and the sheet runs down as many pages as it needs. The header row repeats as a print title. I pass the result of worksheet_repeat_rows through book.note, probably so its error code is kept like the other calls. Before closing the book, I need to confirm that note works that way.

For orientation I estimate the drawn size. Each column counts as width × 7 + 5 pixels, summed inside the loop that already sets the widths, and each row as 20 pixels at default height. A table goes landscape only when the width is strictly greater than rows × 20. The test should read the page setup back for two cases. One is a short, wide summary that must be landscape with the header row as the title. The other is 155 three-column weeks that must be portrait. Both check Letter, fitToWidth 1, fitToHeight 0 and the titleRows reference.